The map exercise screen's header does not say which of its methods let window messages run, or why they do. Only StartExercise says so, and without a reason. Callers need to know which calls can re-enter or close the screen before they return, so they can avoid touching a destroyed window. Every such method should be marked, the same way as elsewhere in the project.

Today TfrmOvningKarta documents message pumping only on StartExercise, as a bare "Lets window messages run." The click handlers imgKartaMouseDown, cmdStartaClick and lblNamnMouseDown, and the private MaximiseAndWait, say nothing about it. Yet they reach code that pumps. The exercises' Right, Wrong and Start wait or draw the map. The top-ten form is modal. MaximiseAndWait waits on the window manager. Because MessagesRanAndAlive can report that the screen died meanwhile, a reader of any of these calls should be warned. I am adopting one wording, "Lets window messages run", followed by a short reason in parentheses, to match the flag screen, the exercise classes and ShowMessage. I am not renaming anything or adding a marker type. A comment is enough and keeps the header unchanged for callers.

For each reason I name (the answer, the top-ten form, the redraw, the label forwarding its click to the map), I trace the call path to be sure it really pumps. That check is the main risk. Behaviour does not change, so no test is needed beyond the build still passing.